The function that mounts a network share by running an external mounter program is one very long block. It creates the pipes and socket, spawns the child with posix_spawnp, talks to it, answers its prompts, reaps it and turns the result into a message, all in one place. It also carries its own closing file-descriptor class and its own case-insensitive prefix check, which other parts of the project duplicate. Please split it into readable pieces and use the project's shared process-launching and text helpers, with no change in what users see.

Today mountNetworkShare does everything inline. It refuses an address that carries a password and rejects an empty mounter command. It then builds an argv array and opens a socketpair for the child's input, so that writing to a child that has gone away gives EPIPE rather than a signal, plus two pipes for output and error output. It wires these to descriptors 0–2 with posix_spawn_file_actions_adddup2, spawns with posix_spawnp, and closes the child ends by hand. A poll loop follows: it reads output, finds a trailing prompt ending in ": " and answers User, Domain or Password, or shuts down input for any other question. It collects up to kMaxErrorText of error output and checks with waitpid WNOHANG after a quiet second. Finally it kills the child on timeout, reaps it, and formats the outcome. A private Fd class and a hand-written lower-casing loop in startsWithNoCase sit in the anonymous namespace.

The test-support code now spawns processes through ProcessLaunch instead of posix_spawn and `environ`, so there is a shared posix process layer to build on: ProcessLaunch with copyFd, openFile, discard and start, a posix::Fd, and waitForExit. The text header already offers equalIgnoringAsciiCase, which the Windows volumes code now uses instead of its own folding helper. I would rather reuse these than keep a third copy of each. startsWithNoCase becomes a length check followed by equalIgnoringAsciiCase on the prefix slice. The old loop folded only the text and compared it with the prefix as written. The new call folds both sides, and since the schemes in kSchemes are lower case the result is the same.

I'll cut the function into four steps. startMounter creates the three channels, keeps the parent ends in a MounterStreams struct, and starts the launch. It returns an error string, empty on success. answerPrompt holds the prompt-to-answer mapping, still wiping the password copy after sending. converse runs the poll loop and returns a Conversation with the error text, whether it timed out, whether it reaped, and the status. outcomeOf turns that into a MountOutcome. mountNetworkShare then only sequences them: close our input end, SIGTERM on timeout, waitForExit if not yet reaped, build the outcome.

Descriptor lifetime is the delicate part. The child ends must close in the parent right after the launch, or the read loop never sees end of file. Keeping them as local posix::Fd objects inside startMounter gives exactly that, because they close when it returns, after start. Early failures leave the parent ends in the caller's streams, which close on return. The SOCK_CLOEXEC and O_CLOEXEC flags stay so no stray copies leak into the child.

Some details still need a look. I have to confirm that ProcessLaunch::start searches PATH the way posix_spawnp did, since the default mounter command may be a bare name. Launch failures now read program() plus the std::error_code message instead of strerror. That is probably identical text, but I should check. outcomeOf clears errorText on success, so a zero exit stays free of leftover stderr text, as before. The timed-out message still appends "timed out" after any trimmed error text.

Tests should pin down the following. An address with a password is refused without launching anything, and an empty command gives "no mounter program". A fake mounter that prints "User [x]: ", "Domain: " and "Password: " receives the user, an empty line and the password. An unknown prompt gets end of input. A non-zero exit with no stderr reports "exited with status N", and a signal reports "was ended by signal N". A missing program reports its name. Timeouts yield "timed out". A mounter that exits while a background child keeps its output open still returns after the quiet-second check.